The synthetic route panels in the OCR corpus all look alike above the endpoints: the same four vehicle tabs, the same card at the same height, names always at the same left edge with dots well apart. Real map windows show titles, toolbars with city pickers and place-like words, search fields holding place names, headings, buttons beside the rows, waypoints and other marker styles. The endpoint reading is therefore never tested against the text that most easily passes for an origin or destination. The generated panels should vary all of this, and existing seeds should keep their values and style.

Today `drawSidebar` hard-codes the top of the panel. It draws the four tabs 驾车, 货车, 公交 and 摩托 at y 18, 70 points apart, with 货车 in the accent colour. It draws a rounded card from 50 to 150, two dots at x 30 when markers are on, and the origin and destination at x 58, y 62 and 112. The headings over the route cards start at a fixed 168. Every panel therefore puts the same short words in the same places, and the recogniser's layout step never has to tell an endpoint from a toolbar word, a city name or a search hint. That is exactly where it is most likely to go wrong on real windows.

I want the chrome described by data on the `Panel`, as a `PanelChrome`, and the vertical layout worked out in one place. `sidebarRowsOf` stacks the optional title, toolbar, search field and heading, keeps the card top at 50 or more, and places origin, an optional waypoint and destination one `rowPitch` apart. A card bottom follows from that. It sits outside the anonymous namespace so the harness and tests can ask where the rows are instead of repeating the arithmetic. The default chrome has to reproduce the old geometry: toolbar at 18, card from 50 to 150, names at 62 and 112 at x 58, headings at 168. Then unvaried panels keep their layout, apart from the dot centre, which now comes from the font height rather than the fixed 72 and 122.

Drawing splits into a toolbar with an optional title and city picker triangle, a search field, a heading, and an endpoint card. Markers in the card are of three shapes: dots apart, a bullet just before the name that the recogniser will read with it, and a 起/终 badge. An optional swap icon and button text at the card's right end round out the card. The word lists are picked on purpose so that many entries are also places or endpoints elsewhere: 天津港 as search text, 保定 as a city, 石家庄物流园 as a title. The panel's real endpoints then get real competition.

The randomness is the subtle part. Drawing chrome from the panel's main generator would shift every later draw and change existing seeds' values and style. So `randomChrome` takes its own `std::mt19937` seeded with `seed ^ 0x9e3779b9u`. The one draw that must still come from the main stream is `noticeTop`. It now depends on the card bottom plus 22 to 65 points, because a taller card with a waypoint or a large pitch would otherwise run into a notice placed as before. The headings move to `cardBottom + 18` for the same reason.

There are some edge cases in the generator. With a city picker and a count of one, the toolbar is just the city. The uniqueness check keeps the fill loop from repeating an item. `toolbarSelected` is -1 one time in three, so nothing is accented. A badge needs a name left edge of at least 56, while dots and bullets allow 44, up to 70. Row pitch is 2.6 to 4.2 times the point size, so with small fonts rows can sit close together. The bullet marker is drawn left of `endpointLeft` by the width of "● ", which should stay clear of the card edge at 16 given the lower bound.

Elsewhere, `describe` should report the chrome so a failing image can be understood. The tally should probably split endpoint accuracy by whether the notice row is shown. Tests should pin down that `sidebarRowsOf` on the default chrome gives 50, 62, 112 and 150, and that a given seed's values and style stay as they were apart from `noticeTop`. They should also check that `noticeTop` always lies below the card bottom.